Process ids are still written as the Windows-flavoured DWORD throughout the process code, including the system-white judge's cached own process id. The platform layer should have a single portable process-id type, and every place that stores or passes a process id should use it consistently.

In this file the judge keeps a global g_ownPid alongside the shell paths. It is filled by computeWhiteValues() under g_whiteMutex, and JudgeSystemWhite::ownProcessId() returns it, both as DWORD. DWORD only exists because the enumeration header aliases it to uint32_t. That leaks a Windows name into portable code and ties every caller to that alias. I want the enumeration header to include the platform types header and use vb::platform::ProcessId. Once the alias is gone, every DWORD that depended on it has to move too, or it stops compiling.

Here I change the global and the return type together, along with the declaration in the judge's header. The judge comparing a candidate pid against ownProcessId() then uses one type on both sides. A local cast would hide the mismatch rather than remove it. Probably ProcessId is an unsigned 32-bit type, since ProcessSetWatcher still stores ids in a std::set<uint32_t>, but I should confirm that.

Elsewhere, enumProcessIds, the ProcessSetWatcher callbacks, the candidate callbacks, ProcessEnumerator::addCandidate, keepChoicesOf and the tests all switch over as well. Existing tests that compare own-pid exclusion should pass unchanged. The main thing to check is that a build no longer finds DWORD anywhere outside the platform code.